When the settings file cannot be written, for example because its folder cannot be created, the control only writes a warning to the log. The estimator is never told, so changes made in the setup dialog seem to stick but are gone at the next start. I want such a failure reported to the user with the file's path and the reason. This should happen both when the setup dialog saves and when the control is released. The control must keep working, the setup must still return its normal result, and changes must still hold for the current session.

Today saveSettings calls fNXWSaver1->Save() and catches any std::exception into a qWarning, "The settings could not be written: …". The header comment defends this on the grounds that settings are not data. The defence does not hold up. If a setup change fails to persist and nobody says so, the user loses work without knowing it. destroyComponents calls saveSettings whenever fSaver1Restored is set, so the failure also vanishes into the log when the control goes.

I don't want saveSettings to show anything itself. Its callers are in very different situations. The setup path has a live form and can put up a normal message. destroyComponents runs while the control is being torn down, and nothing may escape from there. So saveSettings will throw an Exception whose message names the file, "The settings could not be written to \"<path>\".\n", followed by the reason. For the path I use QDir::toNativeSeparators(fSettingsFile). If the caught error is already one of our Exceptions I reuse its Message(); otherwise I use what(). I'll update the header comment to say it raises. A bool return was the other option. It would drop the reason, and every caller would have to build the text again.

In destroyComponents I wrap the call, hand the error to ShowException, and guard that call too. If showing fails, both texts go to qWarning, so nothing leaves the teardown. The fSaver1Restored guard stays as it is. Settings that were never read hold defaults and must not overwrite the user's file, so no message is possible on that path. digitize_Setup probably also needs to catch the error around its save, show it through the form's message route, and still return 3. I still need to check how it saves today.

For the tests, I pull the "file where the folder should be" trick into a helper that creates config/Quarnstead as a file. A second helper checks the message: it must contain the quoted UserSettingsFileName() followed by a full stop and a newline, and "Not a directory". The folder is blocked by a file, so that reason text is what the failure should report. The existing test becomes AFolderThatCannotBeWrittenLeavesTheControlWorkingAndSaysSoWhenItGoes. It switches interaction to non-interactive so the message is logged instead of blocking on a box. While the form lives, no message may appear. After the form is destroyed, exactly one message must have been taken, and it must pass the checks. The settings file must still not exist afterwards.

A new test drives the setup. It needs a style file and a writable INI file for the dialog's own position, so that only section "Main" fails. Otherwise a second failure could muddy the count. It clicks the second cursor-colour button and OK. Then it expects digitize_Setup to return 3 and exactly one form message. That message starts with '|', meaning an empty caption, and the rest passes the same checks. TakeoffCursorColorBlue() must still be true, which proves the change held for the session.

Finally, releasing that form non-interactively must log one more message, because the teardown save fails again. That pins down that the teardown path reports too and does not throw. I also need to include the interaction header in the test, and the exception header where ShowException lives.